Loading a configuration from a device or a pipe can hang or swallow memory. The size check only works for regular files, and anything else is read to the end, which may never come. Any file, whatever its kind, should be refused once it grows past a sane size.

LoadFile now asks std::filesystem::file_size for the size and refuses anything over 4 MB. It then calls ReadWholeFile, which reads until end of file. The problem is that file_size only reports a size for regular files. For /dev/zero or a FIFO it fails, the error code is set, the check is skipped, and the read never ends. Adding more special cases for file kinds before the read would not help, because a pipe has no size to ask for. The only bound that holds is one kept while reading. So LoadFile calls ReadBoundedFile with kConfigFileLimit and sorts the outcome: tooLarge becomes Bad with the same "too large" message as before, and any other failure becomes CannotOpen with the reader's reason.

The text-file readers in text_file.cpp have their own unbounded ReadWholeFile, so they move to the same reader with kTextFileLimit. Tests should cover a file one byte over the limit, /dev/zero, an endless FIFO, a FIFO that ends, a folder, and a missing file. They should also check that the output buffer comes back empty on refusal.